The tool window builds its own Show Picture offer, so the general dialog code depends on the picture window, which it should not need to know about. The tool window's background context menu should still offer Copy All Fields first. For tools that draw, it should also offer Show Picture with its key, and it should list whatever actions the window has been given.

Right now the ToolWindow constructor sets up copyAll_, adds it to the window, and then calls PictureWindow::offerFor(this). That call fills showPicture_, which stays null for tools that do not draw. contextMenuEvent then adds copyAll_ and, only when showPicture_ is non-null, showPicture_ as well. This hard-wires the picture feature into the tool window. To get rid of that dependency, I am dropping the offerFor call, the showPicture_ member in the header and the picture_window include. The menu will instead add the window's own actions(). Since copyAll_ is already added with addAction, it stays in the list, and any action attached later by whoever owns the picture feature appears after it, keeping its shortcut.

I prefer this over a hook for passing in extra menu items, because the window already holds its actions for their keys. The catch is that every action added to the window now shows in the menu, so I need to check that nothing else adds a shortcut-only action. The offerFor call probably has to move to where tool windows are created, and that still needs a look. Alongside this, I am updating the includes to point at field_table and dialog_template in their new core/dialog home. A test should open the background menu for a non-drawing tool and see only Copy All Fields. For a drawing tool, it should see Show Picture after it, and both shortcuts should still trigger.